The form picture and the I–V chart are drawn by shared picture code, but their captions reach the user's language only on the desktop, and only because the Qt canvas translates every string it draws. The web page shows the same labels, button captions, axis captions and notice in the design's language even when a translation exists. Both front-ends should show these captions translated through their own catalogues, while text a user typed stays untouched. Translated captions can be longer or shorter than the originals, so wrapped labels must break the same way on both front-ends.

Today drawCaptions in the chart code hands its constant captions (kBiasCaption, kCurrentCaption, kNotice) straight to canvas.text, and drawForm and drawControls do the same with label and button captions. Wrapping is asked for with TextAlign::TopLeftWrapped. On the desktop QtCanvas::text runs everything through designText and lets Qt word-wrap, so translation and line breaking both happen inside one canvas. The web draws into a BatchCanvas that has no such lookup, which is why its pictures stay in the design language. A second problem is that QtCanvas translates every string, including the Text a user typed into a box. That is fine only while nothing typed matches a catalogue entry.

I want translation to happen where the picture code knows which strings are design captions. The Wording class already has a Translate function type, so I'll move that type into texts as texts::Translate, add texts::inLanguage (translate, or the text unchanged when there is none), and have Wording::text use it. drawForm, drawControls and drawIvChart each take a Translate. drawIvChart defaults it to nullptr so a caller without catalogues gets the design wording. The desktop passes translateCoreText; WebForm passes host_.wording().translate(), which needs a new accessor on Wording. QtCanvas then draws text as given, with no designText and no TextWordWrap. Wrapping moves into a shared drawWrapped that measures with a new canvas textWidth, so both front-ends break lines the same way. BatchCanvas and the Canvas interface probably need textWidth too, and that still needs a look. Button captions stay centred on one line, and typed box text is wrapped but never translated.

Tests should check that a fake Translate changes every label, button and chart caption, and that box contents are left alone. Without a translator the captions should come out exactly as designed. Wrapping should break at the right words for a canvas with known text widths.